The report-upload tests carry their own copy of the test harness: a temporary drive, a recording UI, a fixed clock and the form core, plus a private way to point the transfer control at loopback web and FTP servers. The sequence tests repeat the same transfer wiring with a different password. The upload tests also need a directory-walking helper and a whole separate test just for the Windows-1252 file name. I want these tests to use the shared fixture and one shared way of reaching loopback servers, with the name-encoding check folded into the table of FTP session cases. Coverage must stay the same.

Today `Upload` builds its own `test::TempDrive`, `test::RecordingUi`, a `test::FixedClock` set to 5 March 2026 at 14:02:31, and a `Form1Core`. It also has `useServers`, which fills a `TransferSettings` with the loopback web URL, the FTP host, user "norvix", the file's `Password` and a timeout, then installs a `CurlTransfer` as `f.Inet1`. The sequence test has an almost identical `useWeb` with "abcd1234" and a closed FTP port. Two copies of the same setup will drift apart. The fix is to have `Upload` derive from `StepFixture` and to add a single helper to the shared test support, `loopbackTransfer(webPort, ftpPort, password, timeout)`. It defaults to "abcd1234" and 10, so the sequence test can call it with only the ports, and this file passes `Password`.

Before `Upload` drops its own members, I need to check the clock. `StepFixture` is probably set to a different moment, since other tests expect the backup folder `MAJ20265122037`. In this file the report names such as `A_PC_20260305.pxd` are files the tests write themselves, and the first test computes `first` in its own way, so these tests probably don't depend on the fixture's date. Still, I'll confirm that `envoyer` and the notification text don't read the clock in a way the expected strings rely on. The constructor keeps creating pat.mdb and binding the four data sources, now on the inherited `drive` and `f`.

The `stored()` helper lists SIGN and then the home directory. I'd rather assert on what the FTP server logged. In the first test only SIGN matters, so a direct `entryList` on the SIGN folder, compared with `{first}`, is enough. The byte-for-byte read and the STOR count stay. In the table test, filtering `ftp.logLines()` for "STOR" tells us what was sent and under which name. For "no SIGN folder" that becomes `STOR A_PC_20260305.pxd`. The refused `CWD SIGN` count already shows that it landed at the login directory. I'm trading an on-disk check for a protocol check there. That's acceptable because the first test still verifies file contents.

With STOR filtering, the separate Windows-1252 test fits as one more row. The row writes `Cœur_PC_20260305.pxd` into MAJ and expects `STOR C\x9Cur_PC_20260305.pxd` from Latin-1 bytes, with one `CWD SIGN`. The old test also set `ReportName` to "Cœur". The other rows upload `A_PC_...` without setting it, so the upload probably picks up whatever report sits in MAJ. I'll confirm that before dropping the assignment. The report column has to become a `QString` so that the UTF-8 literal converts properly and `"praxidome/MAJ/" + report` is a plain concatenation. The stores column holds full STOR lines.

The unanswered-server test passed the same ternary twice. I'll compute the port once and call `loopbackTransfer(port, port, Password, 1)`, keeping the one-second timeout that bounds the elapsed-time check. Once `useServers` is gone, this file no longer needs `TransferSettings` or `CurlTransfer` directly. The sequence file can drop its `CurlTransfer` include, its `click` and `host` wrappers and `useWeb`, in favour of `runStep`, `drive.host` and the helper.

The tests should still pin down the following. The HTTP notification goes out exactly once in every case. There is exactly one FTP CONNECT. The STOR commands match per case: none with no report or a refused login, the plain name at the login directory when SIGN is missing, and the Windows-1252 bytes for "Cœur". The CWD SIGN count is zero only when the login fails. The first report arrives in SIGN intact after a binary transfer. Closed or silent servers end the step quietly within the timeout.